Every test suite that drives the built receiver module keeps its own copy of the same host plumbing: opening the module and looking up its exports, the static callback functions that turn the context integer back into a host object, the check that the spare output buffers stay zero, the rate-to-block-length arithmetic and the filling of the receiver settings. The copies have drifted apart. Some suites check for missing exports and some do not, and failures are reported differently. I want one shared behaviour so that every suite loads and hosts the module the same way and reports load failures clearly.

In this suite, `module()` calls dlopen on `ZALVO_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`. If that fails it prints `dlerror()` and returns; otherwise it looks up six exports with dlsym. It never checks whether any of those lookups came back null, so a module that lacks an export would only fail later, at a call through a null pointer. The callbacks are free functions in an anonymous namespace. Each one reinterprets the `intptr_t` context as a `Host*`. `on_error` counts calls that arrive off the host thread and stores "(null)" when it gets a null text. `on_data` scans buffers 4 through 7 over `2 * block_length` floats and increments the counter once for each dirty buffer. `host_settings` fills the record with 0xA5 bytes, then sets the context, the rate index and the two callbacks.

The other suites carry nearly the same code, each with small differences. One aborts when loading fails and checks for four exports, and one also needs the libusb handle for rescans. The cause is simply that nothing shared exists. I will use a common loader that returns a module object with a `loaded()` predicate and an `error` string. This suite then only prints that error, and the fixture's `SetUp` asserts `module().loaded()` with the error as its message, so a broken build fails in a readable way. The shared module type has to keep `set_ctrl_bits` and `read_port`, because this suite calls them. I also need to check that `loaded()` covers every export and not just the handle.

For the callbacks, I could share only the loader and leave the trampolines in each file. But the trampolines are the most repetitive part and the easiest to get subtly wrong. I prefer to make `on_error` and `on_data` ordinary members of `Host`, and to let a shared `settings_for(host, rate, fill)` produce the record. It can probably be templated on the host type and forward through the context to those members. That avoids a virtual base class, which would force the unrelated `Host` structs in each suite into one hierarchy. The 0xA5 fill stays an explicit argument, because checking that the module ignores bytes it must not read is part of what these tests assert.

There are a few edge cases to keep. The shared spare-buffer helper has to return a count, not a flag. This suite adds one per dirty buffer, and `fetch_add` on the returned count keeps that. Block length is `512 << (rate & 3)` here, while the end-to-end suite used `512 << rate_index` without the mask. A shared `block_length_of` must give the same values for the rate indices the suites actually pass, so I need to check which form it takes. The phase tracker's step still uses `1 << (rate & 3)` locally, and that should stay consistent with it.

Other changes follow from this. The header for this suite has to declare `on_error` and `on_data` as `Host` members and use the shared `Module` type. I am also defining `ModuleFixture` out of line here. `SetUpTestSuite` points `USRP_PATH` at the images directory and clears `USRP_FIRMWARE`, `USRP_FPGA` and `USRP_VERBOSE`. `SetUp` asserts the module loaded and records the baseline thread and descriptor counts. `TearDown` stops rx, then clears faults and resets the simulated USB world. Its declaration in the header must match these definitions.

For tests, the existing suites mostly cover this already. They should still see the spare-buffer count rise once for each dirty buffer. The wrong-thread error counter and the "(null)" substitution should still work. A record filled with 0xA5 should still be accepted. A bad module path should produce a clear error message instead of a crash at a null function pointer.